The check "is this port's scale connected?" is written out by hand in several places: booking retries, pruning the retry list, and deciding if a port is lost and unattached. The busy-port booking is also duplicated between the scan and the hot re-attach paths. These copies should agree in one place, so they cannot drift apart.

Today `book_retry` looks up `state.scales` and returns early when the status is "connected". Other places repeat that lookup: the retry-list prune in `track_under_lock` and `lost_and_unattached`. Both `book_busy` in the scan and the busy branch of `reattach` call `book_retry`. They then infer whether it booked by checking `retry_ports.count`, and only then insert into `busy_ports`. That check is indirect. It depends on `book_retry` leaving nothing behind for a connected scale. It also breaks if the port was already booked by some other path while its scale has since connected. I'll pull the connected test into one predicate and add a helper that does the busy booking under the lock. The helper returns whether the busy mark is new, so the scan can log at Info once and at Debug afterwards. The reattach path discards that result.

The header needs declarations for both helpers, marked as requiring the state lock. Tests should pin down three things. A connected port is left out of both `retry_ports` and `busy_ports`, and the helper returns false. A first busy booking returns true. A repeat booking returns false.